The parser fuzz test, like the rest of the suite, carries more than it needs to. Besides mutating real H.264 and H.265 parameter sets, it also feeds thousands of random byte streams with start codes sprinkled in. That pass probably repeats ground the mutations already cover, and it adds running time and code to maintain. It also keeps two seed-list helpers that only exist to hand file lists to the mutator. I want a leaner fuzz test that still drives both mini-parsers hard through hostile input: every case must end with a stated status and read nothing out of bounds under ASan.

Today the test does two things for each codec. First, `Mutate` takes a vector of seed groups built by `H264Seeds()` or `H265Seeds()` from the corpus files. For each seed it feeds every truncation, then runs a number of mutation rounds. Second, `RandomStreams` builds 2000 random buffers of up to 299 bytes. It plants a start code, a header byte of one of the trigger kinds and a 0x01 at varying spacing, and pushes each buffer through `FeedAndCheck`. Every input goes through `FeedAndCheck`, which feeds it whole and again in random pieces. Each pass uses a fresh parser reading from a heap copy, so ASan can catch an overread.

The random streams were meant to get the parsers past the start-code search and into the syntax. The mutated real parameter sets already do that, and they do it from valid starting points, so they reach far deeper into SPS, PPS and VPS parsing than random bytes after a header byte can. I think the random pass is mostly duplicate coverage paid for in run time. I'm dropping it entirely rather than cutting its iteration count, since a smaller version would keep the code without adding much. To put some of the effort back where the syntax is richer, I'm raising the H.265 mutation rounds from 2000 to 3000. H.264 stays at 2000.

The seed helpers only wrap a list of file names, so `Mutate` can take an initializer list of names directly. It then loads each group itself with `GroupFromFile`. The `h265` flag that `GroupFromFile` needs comes from the parser type: `std::is_same_v<Parser, CMiniParserH265>`, which means adding `<type_traits>`. Another way would be to pass the flag as an argument, but deriving it from the type removes a way to pair the wrong flag with the wrong parser. The catch is that any future parser type that isn't `CMiniParserH265` would be treated as H.264. With only two parsers that is acceptable. Loading inside the loop also means each group is read just before it is used, not all up front. The file lists stay the same: three H.264 files and four H.265 files.

The test is renamed to `MutatedParameterSetsEndWithAStatedStatus`, because random streams are no longer part of it. The header comment drops the mention of the bit readers. The bit readers are still exercised through the parsers, but the test doesn't target them directly. I'm also shortening the comment on the exact-size buffer to an inline note. The buffer still gets one spare byte beyond the input size, so a zero-length input still gets a valid allocation.

The early return on `HasFatalFailure()` between the H.264 and H.265 runs stays. A failure in the first run then doesn't flood the output with cascades from the second. The truncation sweep from length 0 up to the full group size also stays. That sweep is the most systematic probe of end-of-data handling, and it doesn't depend on randomness.

Other tests in the suite are being trimmed in the same spirit, removing cases that repeat what end-to-end checks already cover. The one thing this test must still pin down is unchanged. Every truncated or mutated input, fed whole or in pieces, must leave the parser with one of the stated statuses and never read past the exact-size buffer. The seeds stay fixed at 264 and 265, so any failure can be reproduced.